When the program starts and the data folder cannot be created, it shows only "Erro criando caminho !". The user cannot tell which folder failed, where, or why, so they cannot fix it. The message should name the folder and the level that failed, give the reason in Portuguese, and say what to do before the question is asked again.

Today the failure after answering "Sim" to "Caminho não encontrado, criar ?" is a bare "Erro criando caminho !". The program-entry test expects exactly that text. In that test a file named "arquivo" sits where a level of "arquivo/dados" should be. I am moving creation to a shared routine in platform/files. That routine makes every level and reports the level the system refused along with the errno. folderNotMadeText turns the report into Portuguese and ends it with a "Depois, …" sentence supplied by the caller. I use the shared text rather than a new message in the startup code so the paths window and program start say the same thing.

The test needs the full expected text. That is the old headline, a blank line, then the folder-not-made sentence naming "arquivo/dados" and "arquivo" as a level that already exists and is not a folder. After that comes the advice to check the path and the disk, and last the instruction to answer "Sim" again to the coming question. The answer sequence stays the same, so the question is probably still repeated until "Não".